The C++ sources do not share one layout. Some brace initializers have a space before the brace and some do not. Continuation lines are aligned in different ways, and short bodies are sometimes packed onto a single line. I want the tree reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay the same.

In this file, `FaceImage` aligns the `host::ImageSurface::Output{...}` argument under the opening parenthesis. `FaceSvg` builds `host::FontResolver::Style style{...}` with no space before the brace. The other sources mix the same habits, and some also put several statements of a setter on one line and leave includes unsorted. I am applying one formatter style across the tree. That style puts a space before a brace initializer and indents continuation lines by a fixed four spaces instead of aligning them under the open parenthesis. It also sorts includes and expands multi-statement bodies onto separate lines.

Reformatting by hand would drift again. A formatter-driven pass keeps the whole project consistent and can be enforced later. Every edit is whitespace or ordering only. Tokens stay the same, so the generated code should not change. The include reordering in the form source needs a look to confirm no header depends on being included first. A build of the whole project, plus rerunning the existing render tests, should pin down that the output images and SVG are unchanged.